When the viewer reads ahead and then drops a guess because the user moved elsewhere, a large JPEG already being decoded keeps decoding to the end on two threads. That wastes time and memory the next picture needs. A dropped read-ahead should stop promptly, give back no picture and hand over no corner.

Today decodeJpegInParallel runs a top thread and a bottom thread through decodeRows and readTurnedRows, band by band, until every row is in. Nothing outside can interrupt it. The ReadAhead decoder only receives a path and a corner hand-off, so a dropped guess has no way to tell the work to stop. Cancelling the QFuture will not help, because the decoding is one long call that never returns to the pool. I'll pass an optional pointer to an atomic flag down the chain: ReadAhead's Decoder, loadBuiltInPicture, decodeJpegInParallel, decodeRows and readTurnedRows. Both row loops check the flag with a relaxed load at the top of each band, so the decode stops within one band of being dropped.

A failed band already makes decodeRows return false, and I expect the parallel decoder then returns null. Null is otherwise the cue for loadBuiltInPicture to try another route, such as CMYK. So after a null result it has to look at the flag and return empty, instead of decoding the file again. The NoCorner guard should still tell anyone waiting on the corner that none is coming. The test should set the flag before decoding and check that the result is null for upright, half-turned (3) and quarter-turned (6) pictures. It should also check that the corner wait returns null rather than hanging, and that with the flag unset the full-size image still comes back.